When the program cannot create an output file or change into a folder because a folder is missing, it prints only the bare system message "No such file or directory". That message does not say which folder is missing. With a DOS game whose drive maps to a host folder, it also gives no hint that the --drive mapping may be wrong. The error should name the first folder that does not exist. When that folder lies directly in a drive's folder, the error should also ask whether the --drive setting for that drive is right, so users can fix the setup.

Today a missing folder on the create path gives a message like "C:\BBS\TEXT\QUORL.TXT (<drive>/BBS/TEXT/QUORL.TXT): cannot create: No such file or directory". The same happens for -C, where it reads "games/NONE: cannot change to this folder: No such file or directory". Both are just the errno text. The user has to work out for themselves which part of the path is absent.

The message should instead walk up the path and name the first missing folder. In the DOS case the drive exists but BBS does not, so the message becomes "the folder <drive>/BBS does not exist". Because that folder sits directly in the drive's folder, it adds "is <drive> the folder of drive C: (--drive C=<drive>)?". For -C the folder is named as an absolute path, top/games/NONE, and gets no drive hint. The replace-outputs tests elsewhere now look for "does not exist" instead of the errno text, so the lower-level output writer probably builds the same wording and the callers add the drive hint. Whether every other caller that prints ENOENT goes through the same helper still needs a look.

Tests should pin the exact text in both cases: the drive hint appears only when the missing folder is a direct child of the drive root, and -C names the absolute path. While here, the BBS/Text file count stops using std::distance over a directory_iterator and uses the testing::entriesOf helper instead, compared against 2u. The tests should also check that the failed run leaves the tree unchanged.